Building the category layer is all-or-nothing today. One call takes the whole corpus, summarises every category, finds every bridge, builds the graph and fits every inner sphere in one process. For large corpora we want to spread that work across processes or machines: one category's members at a time, or one slice of the corpus at a time. The results then need to come back together. The layer put together this way has to equal the one the single build produces, field for field, so that callers can pick either path without any change in routing or answers.

Right now the layer comes out of one pass over the whole corpus. Category summaries are computed inside summarise_categories. It runs a parallel loop over summaries, and for each category it sums the member embeddings into a mean, projects that mean to a centroid, and averages the angular distance from item_positions to the centroid when there are at least two members. Bridges come from find_bridges, which takes the full embedding set and the layer. The caps, the graph, the domain groups and the inner spheres all follow inside the same build. Every step reaches straight into global corpus indices, so no part of the work can be done away from the rest.

The need is a staged interface whose pieces can run apart. The order is category_part for each kept category, then assemble, then bridges_of over slices that together cover the corpus, then finish_graph, and finally group_part for each domain group when there are two or more. The key requirement is exact equality with build, not approximate equality. So each stage has to run the same arithmetic on the same values, in the same order. That is why I am pulling the per-category body out into summarise_category, which takes a span of row indices into the given spans. The built path passes member_indices against the full corpus. A category part passes local rows. Both share one loop, so the floating-point sums match bit for bit. Writing a second summariser for the parts would risk drifting by one ulp.

Bridges need the same treatment. find_bridges must be driven by rows that carry their corpus item and their source category. kNoCategory marks an item whose category was not kept. Each (source, target) list must receive its items in row order. Slices are consecutive, so appending slice results in order rebuilds the built ordering. I am leaving the slice-merging contract to the caller, and BridgeLists, a map keyed by the category pair, keeps the merge simple.

Several edge cases matter. A category below min_category_size must be skipped in the parts, yet its items still show up in bridge slices as kNoCategory. Slices can cut a category apart. Categories can be interleaved through the corpus rather than grouped. Group inner spheres exist only when there are at least two domain groups. The embedding-space geometry (AnswerSpace::Embedding) uses a different bridge strength and threshold, so both geometries need coverage. The pickling code for the layer's types is also moving into a shared header, probably so that parts can be serialised between processes. That still needs a look.

The test builds a corpus of six clustered categories, shuffled so the categories interleave, and adds a "lonely" single-item category that min_category_size 2 drops. It sets min_evr_improvement to -1 so every inner sphere is kept. It asks for three domain groups so group spheres appear. A test helper assembles the layer from parts using one slice and seven slices, and runs in both geometries.

The test should fail loudly if the fixture stops exercising anything. So it requires six categories, a non-empty bridge list, and non-empty group inner spheres. It then checks equality of summaries, graph, name_index, domain_groups, item_positions, every SpatialQuality field the parts influence, and both sphere maps through check_same_spheres.